The code that resolves optional system functions in the win32 namespace loads its libraries through the display-density scaling helper. That ties an unrelated module to the scaling code just to get system-folder-only loading. This loader should rest on a shared core helper, so that other code can reuse it without depending on scaling.

Today `Required<Function>` gets its module from `win32scaling::SystemLibrary(library)` and includes "win32/scaling/display_density.h" only for that. It then calls `GetProcAddress`. A missing module or symbol becomes a Failure, and the lookup is tried again at the next call. What it needs is the loader that takes libraries from the system folder only, not anything about density. I am moving that loader into "core/system_library_win.h" under the `queue` namespace. Here I include that header and call `queue::SystemLibrary` directly. The behaviour stays the same: null for a missing library, then the same Failure path.

I could keep calling `win32scaling::SystemLibrary`, because the scaling header re-exports both `SystemLibrary` and `SystemLibraryByPath` with using-declarations. That would keep the dependency I want to remove, so I don't. The definitions probably need to move out of the scaling source and into a core source built with this target, and that is worth checking. A build that drops the scaling include and still links proves the split. The existing tests for a missing library or symbol should keep passing.